RTF text where a character outside the Basic Multilingual Plane is written as two \u surrogate halves comes out broken when a control word sits between the halves, for example \uc0 or a formatting word. Such a pair should still join into the one intended character, as long as nothing between the halves changes the text.

Right now every known control word that is not a \u skip calls Flush(), and unknown words call it too. Flush() probably emits the pending byte buffer and also settles any pending high surrogate, most likely as a lone half or a replacement. So "\u55357 \uc0 \u56832" never pairs, even though \uc0 only changes how many fallback bytes each following \u skips. The fix is to sort words by effect. Words that put text in or end it where they stand (Par, Line, Tab, Cell, NestCell, Row, NestRow, ChFtn, Char, and anything IsDestination reports) still call Flush(). Everything else, unknown words included, calls only FlushBytes(), which decodes the buffered bytes but leaves highSurrogate_ waiting. I chose this list over flushing before every word because formatting between the halves has no text of its own.

A literal byte is another case. Once a high surrogate is pending, an incoming byte must call the full Flush() first. Otherwise the lone half would end up after text that came later. The header comment needs a matching note. Tests should cover a pair split by \uc0, a pair split by a formatting word, a high half followed by \par or \tab (it must not pair across them), and a high half followed by a plain byte.